The start benchmark compares the program's window only against a bare QWidget of the same size. When the program misses the "1.3 x bare" first-frame budget, the report gives no way to tell how much of the gap is simply the cost of showing any text at all, and in particular Qt's one-time font set-up. I want the start benchmark to also report reference timings for an equally sized window holding one label, and for that labelled window and the program's window with the font set-up already paid, so the overhead can be attributed.

Today `BenchStart` launches child processes with `--first-frame` and a kind string. `main` reduces that string to a bool, true only for "program", and `FirstFrameChild` then builds either `TBK_ControlMain` or a bare `QWidget` fixed to `WindowWidth` by `WindowHeight`. It starts the clock, shows the window and reports milliseconds to the first painted, flushed frame. The parent collects program and bare samples for frame time and peak memory. It checks the program against `FirstFrameFactor` times the bare median and against bare memory plus `ExtraMemoryMiB`.

A bare widget paints no text, so it never touches the font database. Any window with a label does, and the first font lookup in a Qt process is expensive. The program's margin over bare therefore mixes two costs: what any text-bearing window must pay, and what our window adds on top. To separate them I want three more reference measurements. The first is a bare widget with one `QLabel`. The second is that same labelled widget with the font database already loaded before the clock starts. The third is the program window with the font database preloaded.

I'll pass the kind string through to the child as a `std::string` rather than adding more bools. A "warm-" prefix means stripping the prefix and then calling `QFontDatabase::families()` after the `QApplication` exists and before `start` is taken. What remains goes to a small builder that returns the program window, the bare widget, or the bare widget with a label parented to it. This keeps every kind on one code path, so the PaintWatcher and show logic stay the same for all of them. I'll use `rfind("warm-", 0) == 0` for the prefix test. An unknown kind falls through to the bare widget, which is acceptable for an internal child mode. The cast to void on `families()` only discards the result, since I want the side effect of loading the fonts.

In the parent I'll group the references into a small table of kind, row label and samples. Each run times the program first and then every reference, so the kinds interleave and drift affects them all alike. The warm-up pass before the loop still starts "bare" and "program" once to pull the libraries into the page cache. The label kinds use the same libraries, so that warm-up should cover them too; the comment should say "all" rather than "both".

The pass/fail rules must not move. The frame limit still uses the plain bare median, which is now the first entry of the table, and bare memory is still taken only from that entry. The warm-program samples are reported only. They must not replace the program row that carries the budget, because the user's real start includes the font set-up. Memory is recorded for the program and bare only, as before. Each reference gets its own informational row with "-" as the budget and -1 as the verdict, matching how the old bare row was reported.

Each run now starts five children instead of two, so `BenchStart` takes roughly two and a half times longer for the same `StartRuns`. That seems acceptable for a benchmark but is worth noting. To verify, I'll run the benchmark and check the new rows. The label row should be clearly above bare, and the warm-label row should sit near bare. The program verdict and its budget text should be computed exactly as before.